When a parameterized test in this suite fails, gtest describes the failing parameter as an unreadable dump of raw object bytes. The report should name the failing case by its readable name instead, so whoever reads it can tell which example broke without decoding memory.

The parameterized suites here, BytesOverTheLine, LineEndsAcrossBursts, OpenFailures and OpenFailureDiagnosis, take plain structs as parameters: FilterCase, BurstCase, OpenFailureCase and ClassifyCase. Each struct has a `name` field, but gtest does not know how to print these structs. When a check fails, gtest names the parameter as a hex dump of its bytes, which tells a reader nothing.

gtest looks for a `PrintTo(const T&, std::ostream*)` overload in the type's namespace, so I'll write one for each struct that streams `example.name`. I want only the name, not the other fields, because QString and QStringList members don't print usefully on their own and the name already picks out the case. I'll put each overload right after its struct, in the same namespace, so argument-dependent lookup finds it, and include <ostream> explicitly. Another test file probably uses the same PrintTo-by-name pattern for its own case struct, so the two stay consistent. Nothing here changes what a test checks, only how a failure is reported. To confirm it works, I'd make one case fail on purpose and check that the message shows its name.